The folder-selection dialog and its companion component name their private members in a trailing-underscore style: ui_, formSaver_, msgDlg_, root_, path_ and so on. Elsewhere in the project, the message dialog, the main installer form and the button-set type are moving to the Delphi-style field prefix (FUi, FFormSaver, FBits). This file now stands out and makes the codebase read inconsistently. I'd like its member naming brought into line with that convention. Nothing the user sees, and no public accessor or setter name, should change. The dialog should lay out, validate and remember its position exactly as it does today.

TFrmExSelFolder holds its generated form in a unique_ptr called ui_, and it keeps two helper pointers, formSaver_ and msgDlg_. It creates the message dialog and the form saver in the constructor and wires the buttons and the tree's currentItemChanged to its handlers. The destructor deletes the saver explicitly so that placement is stored while the form is still whole. TExSelectFolder keeps its settings in font_, title_, caption_, newFolderVisible_, newFolderCaption_, root_, indent_, itemHeight_, readOnly_ and path_, and copies them onto the shared form in Execute. The behaviour is fine. The only problem is that these names no longer match the convention the rest of the code is adopting.

That convention is visible in neighbouring code being converted alongside this. TFrmMain's ui and executavel_ become FUi and FExecutavel, TMsgDlgButtons' bits_ becomes FBits, and the countdown members in the message dialog become FOwner, FCountdown and so on. So the mapping here is mechanical: ui_ becomes FUi, formSaver_ becomes FFormSaver, msgDlg_ becomes FMsgDlg, and each TExSelectFolder field gets an F plus a capitalised name (FFont, FTitle, FCaption, FNewFolderVisible, FNewFolderCaption, FRoot, FIndent, FItemHeight, FReadOnly, FPath).

I'm keeping the public surface as it is. LabCaminho(), TrvPastas(), FormSaver(), MsgDlg(), Root()/SetRoot(), Path()/SetPath() and the others keep their names, because callers such as TFrmMain use SetNewFolderVisible and SetNewFolderCaption. A rename that also touched accessors would spread into every caller for no gain. The field prefix also frees the accessor names from clashing with fields. That clash is probably why the trailing underscore was used in the first place.

The declarations live in the header, so the header and the source file have to change together. Every use in the .cpp needs updating: the constructor's initializer list, the setupUi call, palette and tab-order setup, the connect calls, ArrangeControls, TrvPastasChange, ShowInvalidFolder, BtnOkClick, BtnNovaClick, showEvent, changeEvent, the TExSelectFolder constructor, and Execute. The inline getters and setters in the header need the same treatment. Some of the header's TExSelectFolder members fall below the visible part, so I still need to check the rest of that class, and any other translation unit that might reach these private fields, for example through a friend declaration. The compiler will flag any name I miss, because the old names will no longer exist.

Order matters in one place. FUi is declared before FFormSaver and FMsgDlg, just as ui_ was before formSaver_ and msgDlg_, and the initializer list only touches FUi. Declaration order is unchanged, so construction and destruction order stay the same, and the explicit delete of FFormSaver in the destructor still runs before FUi's unique_ptr tears down the generated widgets. The default initialisers of nullptr carry over. Execute keeps its logic: ItemHeight is applied only when greater than 0, and the path is selected only when non-empty and an existing directory.

No behaviour changes, so no new test is strictly needed. Existing tests that go through the public accessors should pass untouched, and that is the point. If I want a guard, it would exercise TExSelectFolder's setters and getters round-trip (Root, Path, Font, Indent, ItemHeight, ReadOnly, Caption, Title, NewFolderVisible, NewFolderCaption). It would also check that Execute, when accepted, writes the edited path back through Path(). A check that a fresh TFrmExSelFolder exposes non-null FormSaver() and MsgDlg() would confirm the renamed pointers are still wired in the constructor.